The test helper that describes a synthetic old-format data file before it is built into bytes has a vague, generic name. It should be renamed to say clearly that it is a set of instructions the builder turns into file bytes. Every test that uses it should follow, with no change in behaviour.

Today the helper struct Spec holds the ingredients for a fake file: format (default 114), the hilo byte-order flag, a label defaulting to "old data", the variables, the value-label tables and the records. build(const Spec&) turns one into a byte vector, and standard(format, hilo) fills one with x, y and s, x sorted and labelled. "Spec" reads like a format specification or a test-spec concept rather than input to a builder, so I want a name that says what it is: a recipe that build follows. I am renaming the type outright to Recipe rather than adding an alias, because an alias would leave two names for one thing in the tests.

The struct's fields, build's logic and standard's contents stay as they are; only the type name moves. The reader tests import it with a using declaration and declare locals of that type in LegacyIntegersAreSettled, OldNamesAndSortInformation, ValueLabelTables, Subsets and Refusals, so those need to follow. Any other file that still names the old type needs a look too. No new test is needed: the existing reader tests should compile and pass exactly as before, which is what pins the rename down.